When someone saves a logo to a place where its folder cannot be created or written, such as a read-only location, the failure says nothing useful. The person should be told which folder failed and that their open logo is unchanged, so they know to save it elsewhere.

Today MakeFolderOf calls ForceFolders on the parent of the target path and ignores the result. If the folder cannot be made, the save goes ahead and fails later. The person then sees only the system's own words, such as "No such file or directory", which name neither the folder nor say what happened to their work. An existing folder that cannot be written to fails the same way. I want to check both things up front and throw an Exception that names the folder, says whether it could not be made or cannot be written, and tells the person the logo stays open as it was.

I use ForceFolders' return value for the first case and QFileInfo::isWritable on the folder for the second, so QFileInfo needs including. The callers probably already show Exception text to the person, but I should check that. A test should point the save at a read-only folder and at a folder that cannot be created. It should assert that the message names that folder and that the open logo is unchanged.